Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, include blocks are not in sorted order, and long calls and expressions are wrapped inconsistently. The code, including this schema/migration test file, should be brought back into line with the formatter's output so that running the formatter on the tree produces no changes. Behaviour must stay exactly the same. This matters because stray formatting noise hides real edits in review and makes a formatting check fail.

In this test file the includes list "schema/schema.h" between "app/settings.h" and "app/util.h", which is out of alphabetical order. Three statements also run past the column limit: the execScript call in newerSchemaIsRefusedAndUntouched that sets version 99 and creates FutureThing, the QVERIFY that counts the ix_CardInfo_Live index in sqlite_master, and the Database::open call on the copied file. The other files have the same kind of drift: long lambdas in removeIf, parameter lists, thrown DbError messages, ternaries and chained calls like admin->scalar(...).toString() are all over the limit or wrapped by hand.

The fix is to let the formatter do its work rather than wrap lines by eye. That means moving "schema/schema.h" after "printing/printsettings.h". For the long calls, break after the opening parenthesis or after the assignment's equals sign so that the formatter's penalty choices give one stable layout. I am not going to shorten string literals or split SQL differently. That would touch the content, and the SQL text and Chinese error messages have to stay byte-for-byte identical. Some results look a little odd, such as "admin" alone on a line with "->scalar" indented below it. That is still what the formatter produces, and following it keeps later runs from reformatting the code again.

Nothing about behaviour changes, so no new test is needed. The existing schema, copy and item tests should still pass without change. What needs pinning down is that running the formatter, or its dry-run check, over the whole tree after this change reports no differences. Any file not yet visited that still fails that check should be formatted in the same pass.